When the library switches from a category to all songs, the songs list still holds on to the category list that was being built. That list should be released when all songs are shown, so nothing from a previous category lingers.

In listRows, when the category has changed and there is no current category, the code just sets rows.songs to ordered. It never calls stepTowardCategory, so whatever m_categoryInTheMaking held from an earlier category stays alive. Only the category branch steps through ordered and takes m_categoryInTheMaking->songs. The comment says only "What prepareList() has picked, and the rest", but I expect stepTowardCategory (through prepareList()) to drop its held list when m_currentCategory is null. That still needs a check before I rely on it.

Rather than add a separate reset in the all-songs branch, I will merge the two branches. stepTowardCategory(ordered, ordered.size()) then runs in both cases. rows.songs is chosen by m_currentCategory: the category's songs when a category is set, otherwise ordered. When sameCategory is true, nothing changes. A test should switch from a category to all songs and check two things: the rows equal ordered, and no stale category list remains.